The XML output stream can write documents that the library's own XML readers reject. Narrow (UTF-8) attribute values go out unescaped. U+FFFE, U+FFFF and ill-formed UTF-8 pass straight through. Element and attribute names are never checked, and the same attribute can be written twice on one element. Control characters are silently turned into spaces, so the loss is hidden. Every document the stream writes should parse again and read back each value. Anything XML 1.0 cannot hold should appear as a visible U+FFFD. A name or duplicate attribute that would break the document should be refused with XmlException 3005.

Today the two attribute paths behave differently. The wide overload of AddProperty converts through ConvertString and escapes. The `const char*` overload appends the value bytes into m_writeBuffer exactly as given, so a `<`, `&` or `"` in a narrow value corrupts the tag. Invalid UTF-8 also lands verbatim. ConvertString stops at the first NUL and turns unpaired surrogates into U+FFFD, but it hands U+FFFE and U+FFFF to Utf16ToUtf8Buffer unchanged, and XML 1.0 forbids both. EscapeOf maps any byte below 32 that is not tab, LF or CR to a plain space, which is accepted but loses information without any sign. Names passed to CreateNode, AddSubNodeText and AddProperty are appended as they are. "a><b" or `x="1" y` can therefore inject markup, and nothing stops a second attribute with the same name.

For narrow values I will not add a second escaping path. Instead I convert the UTF-8 with utf8towstr into a u16string and forward to the wide overload. That overload then does the conversion, the NUL cut and the escaping. Ill-formed sequences such as a lone `\xFF` or an encoded surrogate should become U+FFFD on that route, which the header comment promises, but I need to confirm what utf8towstr actually produces. In ConvertString I only copy the text when U+FFFE or U+FFFF is actually present, using any_of, and then replace_if them with U+FFFD. The common path stays copy-free. In EscapeOf, control bytes below 32 become the three UTF-8 bytes of U+FFFD instead of a space. DEL (0x7F) is a legal XML character and stays.

For names I will use libxml's xmlValidateName with the space flag off rather than writing my own NameStartChar table. The readers are probably built on the same library, so both sides apply one rule. That function sees a C string, so I also reject any name containing an embedded NUL; otherwise "a\0b" would validate as "a" and then be written whole. The check sits in a small RequireXmlName helper in the anonymous namespace. It throws XmlException with ErrorId::XmlIllegalCharacters, which is 3005. CreateNode and AddSubNodeText call it before touching the buffer, so a refused call leaves nothing half-written.

Detecting duplicates needs state: a vector of the attribute names on the currently open start tag. CreateNode clears it, and a new StartAttribute runs RequireOpenTag, RequireXmlName and the duplicate lookup before recording the name. The wide AddProperty calls StartAttribute. The typed overloads probably go through the private string overload, which I still need to check, so that they are counted too. The misuse of `AddProperty("x", 1)` followed by `AddProperty("x", u"2")` depends on it. A linear find is fine because elements carry few attributes.

The new member has to be copied in both the copy constructor and operator=, or a copied stream would forget which attributes it has already written. The header gains the vector member, the StartAttribute declaration and revised comments for CreateNode and AddProperty.

The existing escaping test changes. A control character now reads back as U+FFFD, and the narrow `raw` value is escaped to `&lt;&amp;&gt;`. A round-trip test should write each awkward value as a wide attribute, a narrow attribute, text and sub-node text. Those values are U+FFFE, U+FFFF, controls, lone surrogates, bad UTF-8 and markup characters. The test parses the result with XmlTree and checks both attribute values. A second test should confirm that bad names, an empty sub-node name, an injected attribute name and a repeated attribute each throw 3005.